Optimising a GIF can change how it looks when frame pixels point past the end of the colour table. This happens with damaged or hand-made files, or with a table trimmed after the pixels were written. Today such pixels can turn transparent in a merged frame, or land on other colours or padding once the table is compacted. Optimisation must never change what a viewer shows and must always leave a savable image, so these pictures need to come out of the optimiser looking exactly as they went in. This holds with and without transparency.

Two steps in the optimiser assume every pixel index is inside the table. TGIFColorMap::Optimize remaps the used entries, moves them down, and always sets FCount to kept. Pixels past the table keep their raw values, so a shorter table can be written with fewer bits and different padding than those pixels need. The table should keep its full length whenever anything at or beyond the old FCount is used. Keeping the length is better than remapping those pixels, because a viewer's reading of a missing index is not ours to decide. The usage counts are probably sized for every byte value, so I can check the tail past FCount for any nonzero count.

MergeWithPrevious is the second step. When it finds no transparent index and cannot borrow one, it appends clBlack at map.Count() and uses it as transparent. If the frame already has pixels on that value, they silently become transparent. The safe choice is to give up the merge, as it already does with a full map, rather than renumber pixels. That check relies on TGIFSubImage::UsesIndex. Today it casts the index to uint8, so 256 would match 0 and a negative index would wrap. I'll bound it to 0..255 before searching.

The test adds a case to SmallPicturesStaySavableAndLookTheSame with an optional hook that edits the built animation. It cuts the global map to five entries and moves index 4 to 6, so the table has one unused entry and pixels past its end. The second frame copies the first but changes two pixels, one of them past the table: to 5 unless it is already 5, and then to 6; 5 is the index a new entry would take. That makes a merge tempting and puts the clash right on the appended slot. Running it with and without transparency should show the optimised result still saves and looks the same.